Theme cards in the appearance settings cut off their names. When a card is narrower than its name, the text is truncated with an ellipsis, so longer theme names, especially the Japanese ones, cannot be read in full. Names that begin with an emoji, such as "☀️ ライトモード", also show a black text-style sun instead of the colour emoji. Cards should show the whole name, wrapping onto more lines and growing taller as needed, and the emoji should appear in colour. Selecting a theme should not make its name re-wrap or shift.

Right now ThemeCard paints its name on a single line. paintEvent builds a text rectangle from the swatch's right edge plus spacing to the right padding. If the card is checked, it pulls the right edge in to leave room for the check mark. Then it elides the name with ElideRight and draws it with TextSingleLine. The size policy is Fixed vertically. sizeHint and minimumSizeHint give a height of padding plus the larger of the swatch and one font line. So the only thing the card can do when space is short is truncate. There is also a side effect: the text area is wider when the card is unchecked, so checking a card changes where the ellipsis falls.

I want the name to wrap at word boundaries, or anywhere if a word won't fit, and the card's height to follow. Qt's way to express this is height-for-width. I'll set hasHeightForWidth to true and implement heightForWidth. The size policy becomes Expanding by Preferred with setHeightForWidth on, so the layout asks for the height at the width it actually assigns. heightForWidth lays the name out in a QTextLayout and returns padding, plus the larger of swatchSide and the rounded-up text height, plus padding. sizeHint and minimumSizeHint both get their heights from heightForWidth, so each agrees with heightForWidth at its own width. QFontMetrics::boundingRect with word wrap could measure the text instead. But paintEvent needs the same line breaks, so one helper that both measuring and painting call is better than two code paths that could drift apart.

The text width has to be the same whether or not the card is checked. Otherwise choosing a theme could change the number of lines, and the card would jump in height. So the name width always reserves space for the check mark: the card width minus padding, swatch, two spacings, check and padding. I clamp it to at least 40 so a very narrow card still produces a usable layout. minimumSizeHint's width now also includes the check mark and the second spacing, which the old formula left out.

The emoji problem is font fallback. The system font has a text-style sun glyph, so it wins. If the name starts with a character that is not a letter or number and contains a space after position 0, I put a format range over the text before the first space whose font family is "Noto Color Emoji". This relies on the names following the "emoji, space, words" pattern. A name with no space, or one that starts with a letter, is left alone. The check for a space at an index above 0 also covers an empty name or one that starts with a space.

In paintEvent, the check pixmap now only needs a top-left point. The text is laid out at nameWidth(width()) and drawn so its bounding rect is vertically centred on centreY. The QPainterPath include is no longer needed. QTextLayout and QtMath are needed for the layout and qCeil. The header must declare the two new overrides, which I still need to check. Other settings screens that hold these cards need to give height-for-width a chance to work. InsetList's content should also let the background show around the card, and the shop sheet's fields benefit from a slightly narrower face. Both are small adjustments nearby.

Tests should check several things. At a narrow width, heightForWidth returns more than the single-line height for a long name. The height is the same whether the card is checked or not. hasHeightForWidth is true. sizeHint's height equals heightForWidth at its own width. Painting does not elide, which could be checked by confirming the layout has more than one line at small widths.